The window's messages and spoken results read badly, especially outside English. Sentences show a hyphen instead of a real minus sign. Small counts come out as "1,000". Lists of results are always joined with ", ", which is ambiguous where a comma is the decimal mark. Quotation marks are always English curly quotes. A coefficient is named only as "a1", with no hint of where it stands, and the coefficient boxes have no tooltip saying so. The floating-point notes use jargon such as "original order of steps" and "range of doubles". Messages should read naturally in the user's language and number format.

Today Wording::number does two jobs. It produces the text a result box holds, and it also produces the number that goes into sentences and formulas. That text uses "-" for negatives, which is correct for an editable box that may be read back, but wrong in prose, where the minus sign U+2212 belongs; the file already defines it as minus for its formulas. The helper count always groups digits through QLocale with the group separator forced on, so the exact-part bounds read "1,000". In German they would read "1.000", which looks like a decimal one. Quoted text is always wrapped in “ ” whatever the locale. spokenResults joins items with tr("%1, %2") and the two lists with "; ", so a reader with a decimal comma hears "1,5, 2" with no clear break.

I want two families of functions. boxText keeps the current behaviour, including the overload with notation and rounding, and it is what the boxes and roundedToFit use. number becomes boxText with each "-" replaced by the minus sign, for sentences. The overload of number that takes a notation goes away, because roundedToFit moves to boxText and its only other caller of that form, valueRead for hexadecimal and octal whole numbers, can apply the sentence replacement itself to boxText in plain notation. In the window, the list of written results should be built from number(result->value) and no longer from the box's text, so spoken and shown sentences get the minus sign too.

For counts I keep the QLocale grouping but apply it only from 10,000 upward in magnitude. Anything strictly between −10000 and 10000 goes through QString::number, so the bounds read "1000", which avoids the one-thousand-or-one ambiguity in locales that group with a period. For separators I add list and lists. When commaMark() is true, items take "; " and lists take ". "; otherwise items take ", " and lists "; ". shownBeside and spokenResults both use them instead of their own joins. Quoting goes through QLocale::quoteString. The C locale is the exception and keeps the curly quotes, because its quotes are ASCII.

Coefficient names gain their place. A small place function maps an index to "coefficient of X/Y in equation N" or "right-hand side of equation N". coefficientName becomes "a1 (coefficient of X in equation 1)", and a new coefficientTip gives "a1: …" for the box tooltips, which the window sets in its constructor. The symbol table moves to file scope so both functions share it. coefficientName still returns empty for no index or an index past the six. coefficientTip assumes a valid index, which holds for the window's loop over its six boxes.

I also reword the floating-point notes in resultNote and error as "a calculator working through the same formula in floating point". Overflow becomes "a number too large for it". The decimal-mark notes in readBack become "The comma was read as a decimal mark", which says what happened rather than stating a rule. These strings change their tr keys, so translations probably need refreshing; that still needs a look.

Tests should pin down the new bounds text, "1000" and "±1000", and the named coefficient "a1 (coefficient of X in equation 1)" inside the too-large and divide-by-zero messages. They should also cover the new floating-point wording and check that each box's tooltip starts with its symbol followed by ": " and contains its equation number. Beyond that, they should check English wording with German number formatting, so that "; " separates results and ". " separates the lists, and check that a translation for a regional locale is picked first. Negative results should show "-" in the box but U+2212 in the spoken and written sentences.